The session tests run on two separate fixtures that do not agree. The plain session fixture hand-sets a few menu colours. It never wires the program the way main does and never resets macros, translate tables, the password, the pending script, the working directory or the gates. The keyboard session fixture repeats its own scratch-directory and console setup and resets globals through per-test seam tables. There should be one session fixture that starts each test from the same state a fresh program start has, with the keyboard session built on top of it. Tests would then stop depending on whichever test ran before them.

Today the session fixture makes a scratch directory under /tmp, attaches the memory console and writes a handful of Config fields by hand: menu colours, message and terminal colours, the normal cursor, rows, and logging off. Everything else on the Config record keeps whatever an earlier test left there. It never calls the wiring that main performs, and it leaves MacroCount, both translate tables, SessionPassword, PendingScript, WorkingDir and the three gates alone. The keyboard session duplicates the directory and console handling and clears state through CommandSeams, MacroSeams and TranslateSeams. Those seam tables are going away in favour of real loading and saving plus a Subsystems table, so that reset path is gone as well.

I'll make SessionTest the single base. It calls SetConfigDefaults, then pins StatusRow and ScreenRows to 25 and turns logging off. It runs WireProgram, sets MacroCount to 0, and resets both translate tables to identity. It empties the password, the pending script and WorkingDir, and posts ReceiveGate, StatusGate and KeyboardGate. Calling the real defaults, rather than keeping the hand-picked colours, is the point: tests should see what a fresh start sees. KeyboardSession then derives from SessionTest. It aliases its console to the base's mem, and in TearDown it calls the base after closing the port and freeing the terminal.

There are two edge cases. First, some tests want a "restart", and calling SetUp a second time would leak the first scratch directory and stack the working-directory change. So I'll split the restore-and-remove step into LeaveScratchDir, which also clears dir, and have SetUp call it when dir is already set. Second, TearDown clears WorkingDir before detaching, so no later test inherits a path inside a directory that has been deleted.

Other tests have to move off the seams. Command tests should check the real outcome, for example that the output table and BackspaceIsDel still agree after the table is loaded again, or that CONFIG rereads VR.XLT. Receive-path tests should fill InputTranslateTable instead of assigning a translate function. A test should pin down that a session starts with identity tables and no macros, whatever ran earlier.